The command-line write path still depends on older value-checking and line-formatting helpers. The GUI and the tests are moving to a single shared set of value-wording and entry-judging helpers. The CLI should use those same helpers, so that a typed value is judged and printed exactly as it is elsewhere.

Today CheckedValue judges the typed text with CheckTypedEntry, passing the raw Pn904 text. WriteOne prints the result with ParameterLine, which takes a record looked up through RecordOfNumber. The shared helpers now split that work in two. The Pn904 text is first turned into words for the record with Pn904WordsFromText, and JudgeEntry then gives the verdict. ParameterLine takes the parameter number directly and does the record lookup itself, adding the unit when there is one. So I switch both call sites and include ValueWords.h and ValueForms.h. I keep the verdict handling and the kExitValueRefused failure message unchanged.

One edge case is that Pn904WordsFromText may throw EConvertError on bad Pn904 text. I need to check that CheckedValue's caller already handles that, as it did for CheckTypedEntry. A test should pin down that a CLI write accepts and refuses the same values as JudgeEntry does, and that the echoed line matches ParameterLine for that number.